The water-and-steam calculator prints nonsense in the quality field for states that have no quality. For a single-phase state under IAPWS-IF97, or any state beyond the critical point, the formulations answer with their not-given marker. The dialog multiplies that by 100 and shows it as a large negative percentage. It should show "-" there and keep showing real qualities in percent. The comparison helpers in the calculator tests make the same mistake, so the tests cannot catch it. The behaviour should be pinned down around the critical point and along the saturation line.

The calculator tests build their expected output rows from the engine's own answers. For IAPWS-IF97, ShownIF97 takes the array from EngineIF97 and formats each of the first six values with G. It then pushes G(r[6] * 100.0) as the quality. ShownIFC67 does the same with r[5]. When a formulation gives no quality, that slot holds the not-given marker, -8888.8. The expected text is then about "-888880". This matches what the dialog prints today, which is exactly the bug. The tests agree with the wrong output, so they cannot flag it.

The dialog is getting a small formatter that shows "-" when the fraction is within formats::kNotGivenTolerance of formats::kNotGiven, and otherwise prints the percentage. The test helpers have to follow it. Otherwise every existing comparison that reaches a single-phase IF97 state would start to fail. I'm adding a local ShownQuality that does the same thing and using it in both helpers. It compares exactly against -8888.8. That is probably enough, since the engine hands back the marker itself rather than a computed value. If that ever turns out false, the tolerance the dialog uses is the thing to mirror. The wet flag next to it (strictly between 0 and 1) needs no change. The marker is negative, so it never counts as wet, and Cp, viscosity and conductivity still get formatted for those states.

The helpers alone don't pin the behaviour down, because they just echo the engine. So I'm writing a test with literal expected texts, run once per formulation through Calculate(true, …) and Calculate(false, …), reading Output(6). The interesting states sit right around the two critical points, 220.64 bar and 373.946 °C for IF97, and 221.2 bar and 374.15 °C for the 1967 set. The two libraries disagree there. The 1967 library always gives a number for a single phase: 0 for liquid below its critical temperature, 100 for steam or anything beyond it. IF97 gives 0 or 100 below the critical point outside region 3, and none inside region 3 or past the critical point.

That leads to these cases. At 220 bar and 374 °C, just past the critical temperature, IF97 gives "-" and IFC-67 gives "100". At 221 bar and 373 °C, past the pressure but below the temperature, IF97 gives "-" and IFC-67 gives "0". Supercritical 250 bar and 380 °C follows the same pattern as the first case. Compressed liquid in region 3 at 220 bar and 360 °C gives "-" and "0". Cold liquid and superheated steam should read 0 and 100 in both. Along the saturation line, 373 °C with Q 0 or 100, 220 bar with Q 50, and 100 °C with Q 25 should give back the given quality in both formulations. That shows the dash appears only where the marker does, and never hides a real value near the critical point.

For failure messages I label each case with its two given values. I take them from the map's first and second entries, which needs std::next, hence the iterator include. I also append the status text, so an unexpected error in one formulation is visible and not just a mismatched string.

I should still check that the dialog's new formatter is what actually fills output 6 for both formulations. If IFC-67 took a different path, the "100"/"0" cases would not catch it.